The trend chart in the history window has two labelling problems. When several trials happen on the same day, the marks under the x axis all read the same date, for example "2024/05/06" three times, so they cannot be told apart. On the y axis, the plotted range can extend past the outermost grid ticks. A value near the bottom can then sit below the lowest labelled tick, with nothing under it to read it against. Marks that share a date should also show the time of day. Every plotted value should lie between two labelled ticks.

Today ComputeRanges pads the data's low and high by 8% of the span, or by a fallback when the span is zero, and stores those padded values as m_lower and m_upper. DrawGrid then works out a step with NiceStep(m_upper - m_lower) and draws ticks from ceil(m_lower/step)*step up to m_upper. The ceil means the first tick can sit above m_lower. The band between the plot's bottom edge and that tick is where an unlabelled value can land. The fix is to snap the range itself outward to whole steps. m_lower becomes floor((low - pad)/step)*step and m_upper becomes ceil((high + pad)/step)*step, so both ends are ticks. I need the step before the bounds exist, so I compute it from span + 2*pad and keep it in a new m_step member. DrawGrid can then reuse it instead of computing its own.

Rather than keep the tick loop inside DrawGrid, I am pulling it out into a public ValueTicks() so a test can check that the lowest and highest ticks bracket every point. Walking by repeated floating addition is fragile. Instead I step an integer count n from round(m_lower/m_step) and push n*m_step while it stays at or below m_upper, plus a small tolerance of m_step*1e-9. That way the top tick is not lost to rounding. The decimal count for the labels moves into a small Decimals(step) helper with the same formula. I am also dropping the setPen call that was repeated outside the loop.

On the x axis, DrawTimeLabels builds its marks inline: the first and last trial, plus the middle trial when the plot is wider than 360 pixels and there are more than two trials. It pushes the middle mark after the last, so the order was first, last, middle. I am moving that choice into a public TimeLabels() that returns a TimeLabel for each mark: seconds, pixel x, date text, and time text. Marks go in time order: first, then the middle if there is room, then the last. Consecutive duplicate seconds are removed, which covers a single trial or identical start times. After building the labels, each one whose date string is shared by another label gets an "HH:mm" time from a TimeText helper that mirrors DateText. The time field stays empty otherwise, so days that differ still show only the date. The wall-clock-as-UTC comment moves above both helpers because it applies to both.

Drawing then just iterates the labels. It draws the tick and the date in the same clamped 100-pixel box as before, and draws the time on a second line 14 pixels lower when it is present. The second line may need more bottom margin in PlotRect. I should check that the plot rectangle leaves room below the dates for it. TimeLabels also has to return empty when there are no trials, since it reads front() and back().

The header needs the TimeLabel struct, the two new accessors, m_step and a QString include. The LowerValue/UpperValue comment should now say that both bounds are ticks.

A test should feed several trial sets and compare the (date, time) pairs. Three trials on one day should each get a time. Two on one day and one on another should give times only on the shared date. Three different days should give no times. A single trial should give one label with no time. For each set it should also assert that the first and last of ValueTicks equal LowerValue and UpperValue, and that every mean and best value lies within them.